The camera-card carving test today only checks that each recovered photo or video starts with the planted file's bytes. A carved file can still run on past the real end into the next sector's data and pass. Carving should now end each file where its format says it ends. The tests should require every planted photo and video to come back byte for byte, so an overrun shows up as a failure. The photo run should also report that it passed over no headers.

In the card test, the photo and video searches compare `carved[path].substr(0, original.size())` with the original. That only proves the carved file begins with the planted bytes. Anything the carver appends after the real end of the picture is accepted. Under the old engine that slack was expected, because a file ran to the next hit or to its type's largest size. The engine now follows a format's structure when it knows it, so a planted JPEG or video on this card should end exactly where the real file ends. The test should hold it to that. I will compare the whole carved file with the original in both the photo and the video test. I will keep the deleted-file note in the photo failure message so a mismatch still says which file it was.

The engine also now skips hits whose header cannot belong to their type. On this card every planted header is genuine, so the photo run's output should say so. I will expect the exact line "Passed over 0 header(s) that cannot belong to their type" and print the run output when it fails. The count of carved files must still equal the number planted, which keeps the new header filter from silently dropping real pictures. The header comment changes to match the byte-for-byte promise. The scan unit tests, which rely on the signature-only rule, already move to made-up extensions so the structure-following carving does not affect them.